When saving an edited album fails, for example while rewriting the list record or rebuilding the whole file, the error message passes along whatever text Qt's file device reports. That text is often generic, in English, or does not name the underlying system cause, and it sits next to otherwise Chinese messages. Users see a vague or mixed-language reason for a failed save. The album editing paths, and the other file-writing paths in the album code, should report a clear, consistent, localized cause of the write failure, the same way everywhere.

In the album editing code, both replaceListRecord and rebuildAlbum write through a QSaveFile. They open it with openForSave, copy byte ranges from the existing album with copyFileRange, append the new record and trailer, close the source album, and finish with commitChecked. Each failure step returns writeFailed(albumPath, rewritten.errorString()) or the same call with rebuilt. So the cause in the message is Qt's errorString. That string is untranslated, and after some failures, such as a copy that comes up short or a commit, it may not describe the real OS error at all.

My plan is to route every one of these causes through one shared helper, fileErrorCause, which lives in core/common/FileErrors.h. I could translate strings locally in this file, but the same problem shows up in the reader, writer, crypto, extract and copy paths. Those paths need overloads for a file device and for a raw errno value, since the pwrite sink in sealMembers and the openat calls in the extractor have only errno. One helper keeps the wording the same across all of them. In this file I only add the include and swap each errorString() call for fileErrorCause(rewritten) or fileErrorCause(rebuilt). The control flow and the writeFailed wrapper stay exactly as they are.

There is one edge case. After album.close() and a failed commitChecked, the QSaveFile's error state must still be readable by the helper, so the helper has to take a const device reference and not reopen or reset anything. How it handles a device with no error set probably needs a look, because a short copy may leave no error recorded. A test should force a write failure, for example a read-only target directory, through both the list-record replacement and the full rebuild. It should check that the returned error is of kind Io and that its message carries the helper's localized cause, not Qt's raw text.